The reference server's web pages (registration and account pages) are only ever served as plain HTTP, even when the operator has a certificate for the host. Anyone reaching them across a network sends logins and passwords in the clear. With a certificate and key given on the command line, both the tracker port and the web pages should speak TLS, the startup message should advertise an https address, and forms posted from those pages should still be accepted. Plain-HTTP visitors to a TLS-enabled page server should simply be turned away.

Today WebFrontEnd is built from WebOptions holding the listen address, the database path and the tracker address. The HttpService under it always serves plain HTTP. The same-origin check on posted forms hard-codes "http://" plus the Host header. Once the pages run over TLS, a browser sends an Origin of "https://host:port", so that check would refuse every form. Adding TLS is therefore more than a listener setting. The origin the check expects has to follow the transport.

My plan is to carry a shared TlsContext through the options: from the command line into ServerOptions and WebOptions, and into HttpServiceOptions. A nullptr keeps plain HTTP, so existing callers pass one more field, though HttpServiceOptions also loses its threadName field. SameOrigin becomes a member so it can read options.tls and build the https origin. I share a single context for both addresses rather than load the certificate twice. The existing test fixture now passes nullptr explicitly so its meaning is clear.

While I'm in here, a certificate is usually issued for a name like localhost, not 127.0.0.1. So a client may reach the pages by name or over IPv6 loopback. The loopback host check should accept "[::1]" and bracket an IPv6 bound host. IsLoopback should also treat "::1" as loopback.

For the test, I'll generate throwaway CA, certificate and key files in the temp directory. I restart the front end with a TLS context and fetch /mobile/register through an SSLClient that verifies against that CA as "localhost". Then I pull the 32-hex-digit form token out of the page and post a registration with an https Origin for localhost at the bound port. It should return 200 and the user count should go from 1 to 2. Finally, a plain-HTTP client's GET must fail, because the service closes a non-TLS client at its first byte. That pins down both halves: the secure path works end to end, and plain HTTP is not served.